The installation report ignores the language the user has chosen. Its title, header facts, section names and page footer should come out in English when English is selected, and stay in Portuguese by default. A technician who works in English should get a report they can read and hand to a customer without translating it.

The report is built by BuildReport and paginated by LayOutReport. Its strings (the title in the first block, the controller fact in the header, section headings like the customer-and-vehicle part, and the "Page N of M" footer) probably come out as fixed Portuguese text instead of going through the shared texts used elsewhere. The fix is to route those strings through common/texts.h so that SetLanguage governs them, rather than adding a separate translation table inside the report code. The layout side also changes: heading and subheading spacing before blocks shrinks (600 to 500, 400 to 300) and LineHeight goes from 5/4 to 6/5 of the font height, probably so that the longer English strings don't push pages over.

The test sets English, builds and lays out a Vela report, and then restores Portuguese right away so other tests keep the default. It pins the title "Installation report", the header fact "Controller VELA on COM1", and that a "Customer and vehicle" part exists. It also checks that the last text on the last page reads "Page X of X", where X is the page count. That last check catches a footer that is translated but gets its numbering wrong.